The options, IPv6 and switches stores each carry their own copy of the code that recognises a per-interface file named "etc/dhcpd/orvath-<if>.<extension>" and pulls out the interface. The three copies are the same logic with a different extension, so any fix to one is easy to miss in the others. I want a single shared rule for these names, with behaviour unchanged: the same files are claimed and the same interfaces are extracted.

Today, `listInterface` in the options store, `settingsInterface` in the IPv6 store and the inline body of `quomoSwitchesOwns` all do the same steps. Each takes the name from `quomoDhcpdName`, requires the "orvath-" prefix and a suffix made of a dot plus the extension, and rejects a name no longer than prefix plus suffix, so the interface part is never empty. It then copies the middle as the interface and accepts it only if `quomoNameFault` finds no fault and it is not `QUOMO_AP_IFNAME`. I will put one function next to `quomoParsePairName`, declare it in the shared header, and have it take the extension without the dot. It checks the dot separately, one character before the extension. With that, `QUOMO_IPV6_TAG`, "options" and "switches" can be passed as they are. The length bound works out the same as the old `sizeof` arithmetic. For the interface check I want to reuse `ownInterface` in that file instead of repeating the fault and access-point test. I still need to confirm that it rejects exactly what the old test rejected, probably the same two conditions.

Callers keep their `||` with `quomoParsePairName`, and the Verify functions still use the interface written out. A test should pin down the following. "orvath-eth0.options" yields "eth0". "orvath-.options" is refused, and so is a name where some other character stands in place of the dot. A wrong prefix is refused, and so is a path for which `quomoDhcpdName` gives NULL. The access point's interface is refused for each of the three extensions.